The program speaks only German. Every title, label, hint and list entry in the settings dialog (and in the other windows) is a fixed German string, so an English-speaking operator at a competition cannot read the screens. We want the program to be able to show its own texts in English. The operator should choose the language in the settings dialog, the choice should be stored with the other settings, and it should take effect from the next start. German stays the default, and any stored value that is not a known language keeps German.

The settings dialog builds most of its visible strings with QStringLiteral. That covers the window title "Einstellungen", the row labels ("Turm(e):", "Zeitformat:", "Auto Reset:", "Sortieren nach Spalte:"), the sort-column entries and their tooltip, the group box " Lichtschranke(n) ", the port and timeout labels, the "Keine" port entry, "nicht angeschlossen" for a missing monitor, and the " – geöffnet" suffix. The polarity rows keep their captions and hints as plain const char* in a static table and turn them into strings with QString::fromUtf8. None of this goes through Qt's translation lookup, so a loaded catalogue could not change any of it.

I plan to wrap each of the program's own texts in tr(). For the static Polarity table, tr() cannot run at table initialisation in a useful way, so I mark the strings with QT_TR_NOOP, which lets lupdate pick them up, and translate them with tr(pol.caption) and tr(pol.hint) at the point where the label and box are made. The protocol bar's table of button hints probably needs the same treatment. Some strings stay literal on purpose: the time formats "SSSS,ss" and "MM:SS,ss", the COM port names, and the language names themselves. "Deutsch" and "English" should each appear in their own language so that a person who cannot read the current interface can still find theirs.

For the choice itself I add a "Sprache:" label, a combo box, and a note reading "ab dem nächsten Start". I considered retranslating live through changeEvent(LanguageChange), but every window sets its texts once in its constructor and has no retranslate path. Adding one everywhere would be a large change, and a restart is acceptable for something set once per installation. The note tells the operator that.

Edge cases are in loading and saving. Edit() maps settings.Lang to index 1 only when it equals 1; anything else shows Deutsch. If Choice() always wrote the combo index back, a stored value that is not a language would be silently overwritten with 0 just by opening and confirming the dialog. So Choice() writes Lang only when the selected index differs from what Edit() displayed for m_settings.Lang. That leaves an unknown value untouched unless the operator actually picks a language. The program still has to install the matching translator at startup based on Lang. The test suggests something like InstallProgramTranslation and ProgramLanguage exists or needs to exist, with an unknown value such as 7 leaving German in place. That startup code and the English .ts catalogue need a look alongside this work. The import dialog, the protocol bar and the audience window need the same tr() wrapping.

One thing I leave alone here is the Cancel button, which is a standard QDialogButtonBox button. Its text comes from Qt's own translations, not the program's catalogue. OK, however, is added with a custom text, so it goes through tr().

The test should load the English catalogue, open the main window, this dialog and the audience window, and collect every shown text: the title, labels, buttons, group titles, combo entries, tooltips, placeholders and menu actions. It should then check that none of them equals a German source string the catalogue translates, and that none contains an umlaut without being a translation. It should also pin down that installing an unknown language code fails and leaves the program language at 0, and that the language chosen in the dialog is the value stored.